Packing parts ahead of a save is slower than it should be when a workbook has many small parts. Each part pays for setting up a fresh compressor, and for small parts that setup costs more than compressing the data itself. Packing should be cheaper per part, produce exactly the same valid output, and still honour the compression level in effect at the time.

Today `XlsxPackage::Pack` copies the incoming `string_view` into a `std::string`, builds a new `z_stream`, runs `DeflateInit` with `level_`, calls `DeflateOne`, and then `deflateEnd`. So every part gets a full init and teardown plus an extra copy. The fix I want is to keep one deflate stream on the package and reuse it for each part. `DeflateOne` can take a `std::string_view` so the copy goes away. I hold the stream in a small private struct that owns the `z_stream`, records the level it was set up with, and calls `deflateEnd` in its destructor. I keep it behind a `mutable std::unique_ptr` because `Pack` is const. When the stored level differs from `level_`, I drop the stream and set up a new one rather than trying to adjust it in place. If `DeflateInit` fails, the zeroed stream is destroyed, and `deflateEnd` should just refuse it.

Reusing a stream across parts is only correct if each part starts from a clean state. I still need to check that `DeflateOne` resets the stream before it deflates, and add a reset if it doesn't, including after a failed part. Because the struct is only declared in the header, the `unique_ptr` needs the constructor and destructor defined out of line. Copying the package should be deleted. The shared mutable stream also means concurrent `Pack` calls on one package would race. That is probably not done, but it needs a look. A test should pack several parts in a row, including an empty one, and check that each inflates back to its input with the right CRC and size. It should also change the level between packs and confirm that the new level is used.